The skin resources have no bitmap IDs for the pieces of a plain bar static. That covers a horizontal band built from left, tiled middle and right pieces, and a vertical band built from top, stretched middle and bottom pieces. Without these IDs, skins cannot supply bar artwork and the gallery's new bar-static scene has nothing to draw.

This header defines bitmap resource IDs in numbered groups. The step bar pieces end at IDB_STEPBAR_BACKGROUND (5209), and the caption buttons live far away at 32502 and up. Nothing here names the pieces of a bar static. The gallery is gaining a MakeBarStaticScene alongside the list view and list box scenes, so the skin needs IDs it can load those pieces by.

I'll add six IDs in a fresh block starting at 5220. That leaves a gap after the step bar range instead of packing them into 5210 onward, so the step bar can grow. I'll name them left, middle and right for the horizontal band and top, centre and bottom for the vertical band. A comment will note that the horizontal middle tiles and the vertical middle stretches, since the painting code has to treat them differently. Before settling on the range, I still need to confirm that no other header or resource script already uses 5220 to 5225. The resource script and whichever skin code loads these bitmaps need matching entries. A check that each ID loads a bitmap and that the scene renders both orientations would pin this down.